Saving the game's files can lose them. A crash, a kill or a full disk during a save can leave an empty or cut-off file, because nothing forces the bytes to the disk before the new file replaces the old one. A save file that is a symbolic link gets replaced by a plain file, and the old file's permissions are lost. If the folder allows no new files but the file itself is writable, the save fails outright. Each save should leave the old file or the new one, whole. Tests need to be able to interrupt every step.

Today ReplaceFileAtomically checks an Open fault, opens `path + ".new"` with fopen, writes with fwrite, then calls fflush and fclose. If the write, flush or close fails it removes the temporary and returns 101. Otherwise it calls std::filesystem::rename over the path and maps a failure through SystemError. fflush only hands the bytes to the kernel, so after a power cut the rename can be on the disk while the data is not, and the player is left with an empty save. The only fault hook is Open, so tests cannot cut the replacement off partway through.

I am moving the function to POSIX calls so I control each step. The temporary is opened with O_CREAT | O_EXCL | O_NOFOLLOW. That way an existing file or link at that name is never written through. The name includes the process id. If open reports EEXIST, the file is most likely left over from a killed run that had the same pid, so I unlink it once and try again. After writing I call fsync and close. After the rename I fsync the folder, because the rename is only durable once the folder entry is. The write loop retries on EINTR and treats a zero or negative return as a short write, which is still reported as 101 (kShortWrite). std::filesystem::rename is the obvious tool, but it gives me nothing to fsync, so I use ::rename directly.

Symbolic links get resolved first. A relative link target is joined to the link's own folder, and I stop after 40 hops and return ELOOP. The temporary is then created beside the real file and renamed over it, so the link stays a link. Before writing, I stat the old target and, if it is a regular file, fchmod the temporary to its permission bits. That way the player's permissions carry over.

When the folder refuses a new file, or refuses the rename, with EACCES or EPERM, I fall back to overwriting the target where it is. That is how the game always behaved. The fallback only runs when the target is a regular file. It opens the file without O_CREAT, writes, calls ftruncate to the new length, then fsync and close. Any other error is returned as before through SystemError. In every failure after the temporary exists, the temporary is unlinked, so none is ever left behind.

Faults are looked up under the saved name, not the temporary's, because the temporary's name depends on the pid. The faults enum gains Create and Rename. Write now stores only the first half of the bytes before failing, to model a full disk. Close covers the flush and close step. An injected code of 5 counts as "access denied", so tests can drive the write-in-place path. The headless FileOp enum and its comment need the same two new values. The fault header already documents them.

Tests should pin down the following. For each saved file, and for each of Create, Write, Close and Rename in turn, failing at that step leaves the failing file with its old bytes. Files written earlier in the save hold their new bytes, files later in the order hold their old bytes, and no `.tmp` file remains. I also want cases for a save through a symlink, for a preserved mode, and for a folder that denies creation while the file stays writable.